The simulator's live command console has no way to tell the station program to exit, while the soft AP program already has an "exit" command. I want a "station exit" live command that posts the exit message to the station program alone, so scripted runs can shut it down cleanly.

The live command table already carries "softap exit | counters", but nothing reaches the station program directly. World now gains station_post, which queues an outgoing post addressed only to the station audience, and watch_link already uses it for reconnect requests. So the console side only needs a small handler that checks its single argument and calls world.station_post with VXWL_MSG_EXIT. That constant comes from the callback API header, so this file has to include it. I route the message through World's outbox and do not invent a separate channel, because the same path carries the other station posts.

The entry is registered with exactly one argument, so the table's arity check probably rejects "station" with nothing after it or with extra words. Inside the handler, any word other than "exit" returns "expected 'station exit'". Tests should pin both cases: "station exit" queues exactly one post with the exit message for the station audience, and a wrong word returns the error string and posts nothing.